When a user applies a parameter page and has changed nothing, the log still reports "参数写入完成", as if something had been written to the device. This is misleading, and a test sequence cannot tell a real write from an apply that sent nothing. An apply that plans no writes and does not fail should say so plainly, with "没有需要写入的更改". A real write, a failure, and a read phase should keep the messages they show today.

Today WriteGroup runs PlanFromControls(context_, group).Execute() and keeps only AllConfirmed(). ServeRequests walks the requested groups and records whether any of them failed. At the end it logs texts.someFailed or texts.allDone. For writing, allDone is "参数写入完成". A plan with zero parameters probably counts as all confirmed, so an apply with no changed controls reaches allDone and claims a write that never happened. The result already knows how many parameters it planned, but the count is dropped inside WriteGroup.

My fix is to have WriteGroup also report the size of result.parameters by adding it to a counter that ServeRequests sums across groups. I prefer an out-parameter to returning the result, because the read path shares the same boolean call expression. When the phase is writing, the sum is zero and nothing failed, the end line becomes a new kNothingToWriteText message. Failure still wins over this. A stop that cuts the run short already sets failed, so a stopped apply still reports someFailed and not "nothing to write". Reads keep their current texts. The header comment for WriteGroup needs to describe the new parameter. The wording has to match the constant the test sequence checks, "没有需要写入的更改".

A test should cover three cases. First, applying an untouched page logs the nothing-to-write line and does not log "参数写入完成". Second, any page entry the sequence treats as a change must not coincide with that line. Third, an apply with one changed field still logs the completion text, and a failed or stopped apply logs the error line. It is also worth checking that parameters refused as invalid still count as planned, so they do not read as "nothing to write".